The experiment log can't follow a run that is still in progress. Every row counts as finished the moment it is added, and nothing tells the window or a journal which rows have changed, or whether the whole log was emptied or reloaded. When a run stops on a floating-point error, the log doesn't record why. The saved file also leaves things out: the command ramp, the number of periods measured, whether a harmonic run was steady, and where a sweep starts. The sweep start currently sits in the frequency column. Finally, the resonance figures are labelled so they read like theory when they are actually measured. The log should show all of this and say it plainly.

Right now ExperimentLog is just a vector of LogRecord. Add appends a row and returns its index, Replace overwrites a row, and Clear empties the vector. It also has SaveCsv, which writes to a file beside the path and renames it over the path. Nothing says whether a row is settled, and nothing tells anyone watching that the log changed. For a live run the window and any journal have to guess. The bigger problem is Clear: after it, row indices point at entirely different records, and nothing signals that.

I'll keep a parallel std::vector<bool> final_ alongside records_ and two counters. Revision goes up when a final row is added, when a row is made final, or when the log is cleared or replaced. Generation goes up only on clearing or replacing, so a reader knows every row it has shown is stale. Add gets a `final` flag that defaults to true, so existing callers don't change. MakeFinal marks a live row as done. Assign loads rows read back from a journal, all of them final. Replace on a row that is still live should probably leave Revision alone, because it happens constantly while a run is going and the journal only cares about finished rows. I'll check that in the implementation. Final(row) uses at(), so a bad index throws and doesn't read past the end.

SaveCsv goes away. Saving now probably belongs to whatever keeps the journal, so the file code leaves this class. Callers of SaveCsv need a look.

LogRecord gets an error string, and the CSV gains columns for ramp, periods measured, steady, sweep from and error. Sweep from moves out of the frequency column. The resonance columns are renamed "measured". Tests should fix every column's position, using a distinct number in each field. They should also pin down that rows become final only once, and that Revision and Generation move only when they're supposed to.